The MIDI-over-JACK tests and the benchmark can only run against a private jackd with the dummy driver at a fixed 256-frame period. Many users actually run PipeWire's JACK emulation, so that path goes untested, and the latency benchmark cannot show how the buffer size affects pointer-to-consumer delay. I want the tests and the benchmark to be able to run against either a private jackd or a private PipeWire, picked at run time. I also want jackd's period to be settable so latency can be measured at different sizes, with 256 frames staying the default.

Right now DummyJackServer is a standalone class. It launches jackd under setpriv with the dummy driver at kSampleRate and a compile-time kPeriodFrames of 256, and it offers Start and Stop. The MIDI tests hold one by value, and the benchmark keeps a global one. Nothing lets a caller swap in another kind of server or change the period, so a PipeWire-backed run or a latency sweep over periods can't fit.

My plan is a small common interface, JackTestServer, that both DummyJackServer and a new PipeWireServer implement. It covers Start, Stop, Kill(signal), Restart and Kind. Callers then hold a std::unique_ptr<JackTestServer> from a chooser, and the jackd class becomes final and overrides each member. I prefer this to sprinkling if-pipewire checks through the tests. The server-death test needs to kill and bring back whichever server it has, and the two backends do that very differently. PipeWire also has to restart wireplumber and manage its D-Bus session, so the behaviour belongs behind virtuals.

For jackd, Kill is a thin wrapper over fJackd.SignalAndWait with a 3-second bound. Restart reuses Launch and then Answers with a 10-second bound, returning an empty string on success or a message otherwise (carrying jackd's output and errors if it does not come back), the same convention Start uses. Kind returns "jackd" so a failed assertion can say which backend broke. The period becomes a member, fPeriodFrames, set by an explicit constructor that defaults to kPeriodFrames, and Launch passes it to -p. I keep kPeriodFrames public because the benchmark still uses it as its default. Stop already frees the registry slot after a signal kill, and the destructor still calls Stop, now marked override.

What else has to change: the MIDI tests move to server-> and include the chooser header. The benchmark reads ZIMBREL_BENCH_JACK_PERIOD and passes it in. The header comment has to say the period is 256 unless told otherwise. Tests should check that a killed server comes back through Restart and that the roster empties and then refills. They should also show that a non-default period actually reaches jackd, probably by checking the buffer size the client sees.